The field-integration stage, which computes each mode's confinement factors and their report lines, still reads and writes the shared module records directly. That prevents running two problems side by side in one process, or testing this stage on its own, because every call depends on whatever a previous case left behind. Like the case reader and the solver, it should work only on the problem state its caller hands it. The numbers it stores, such as the per-layer ratios and GAMMA, and the report text it prints must stay exactly as they are now.

Today FLDINT, treat, ratioLine and the integrands AFY2, FYYRL and FYYIM all reach into globals: FLDINT_MOD, LAYCOM_MOD, MATSYS_MOD, STRUCT_MOD, BDYCON_MOD, GAMSEL_MOD, QEFFIR_MOD, FIELD_MOD, CFINT_MOD, MODSET_MOD and LOOP_MOD. Reporting is decided by reporting(), which checks FILEFLAG_MOD.MODOUT, QEFFIR_MOD.LXYOPT and UNITS_MOD.OT. The other stages are already moving to an explicit record, the case reader to CaseRecord and the solver to SolverRecord. So this stage is one of the places that still ties a run to process-wide state.

The real obstacle is the integrands. The general TROMB takes an Integrand of X alone, so AFY2 and friends cannot be handed any context. That is why fieldAt reads FLDINT_MOD.MM and the layer tables from globals. My plan is to give the integrands and fieldAt a const State&, since they only read. The integer-selector TROMB then takes the state too and wraps each integrand in a lambda that captures it. One shortcut would be a file-static pointer to the current state, set before integrating. I won't take it, because it brings back exactly the hidden state this work is removing. I still have to check that Integrand accepts a capturing callable. If it is a raw function pointer, it has to become a template parameter or a std::function, and callers of the general TROMB need a look.

FLDINT, treat, ratioLine, put and putEmpty take a mutable State&. FLDINT sets MM, RATIO, CPXRAT, MYCPXRAT, DENOM and the rest, and it writes RA and GAMMA. SYSMAT must also take the state, which is a signature change on the solver side I need to confirm. The ordering dependency stays and must not be lost. FLDINT sets FLDINT_MOD.MM on the same state before any TROMB call, because fieldAt picks the mode's FYM and FZM from it.

For output I will use the state's report accessor, probably REPORT(st), which returns the report stream or null. I'm assuming it covers the old MODOUT > 0 and OT != nullptr conditions. I need to confirm that, since a looser test would make reports appear where they were silent before. The LXYOPT < 1 check stays here explicitly, because only one-dimensional problems print this block.

Several paths must behave exactly as they do now. When DENOM is zero, the line saying confinement factors are set to 0 is still printed and RATIO falls to 0. When DENRL and DENIM are both zero with COMPGAM set, CPXRAT is zero. The complex factor is kept only for layers up to kKeptLayers. A LAYER from the deck outside 1..100 yields a GAMMA of 0. Modes with KM at or below kLeastStatus are skipped only after SYSMAT has run for them. The outer limits E1 and E2 still come from CFINT_MOD.F1 and F2 divided by the decay terms plus kDelw.

Beyond this file, the declarations of AFY2, FYYRL, FYYIM, both TROMB overloads and FLDINT in the header need the new parameter, and every caller of FLDINT has to pass its state. The tests should check several things. A sample one-dimensional case still gives the same RA, GAMMA and report text. Two separate states integrated one after the other don't affect each other's results. No report appears when LXYOPT is 1 or above, or when there is no report stream. The zero-DENOM message and the out-of-range LAYER case still give 0.